Every time the program starts, and every time the unit is unplugged and plugged in again, the search for the unit starts from scratch. It walks the ports in the usual order and tries every protocol row from the top of the table, so finding a unit that sits on the same port with the same settings as before takes needlessly long. A probe's answer is also only noticed at the next tick. The port and protocol settings that last connected should be remembered across runs and tried first, once, and a probe's answer should be acted on as soon as it arrives.

Right now, when ProbeStep picks a port for a probe slot, it always sets ProtocolIndex to 0 and takes rows from ProtocolTable through Row, which returns an empty kEnd row for any index outside the table. ConnectProbe only connects the winner and closes the other probes' ports, so nothing is recorded about what worked. Answers are read when the sequencer next steps, which is paced by the tick.

I want to give Row a sentinel index, kFirstTryIndex at -1, that returns a remembered row. Because Row already returns kEnd for negative indexes, the sentinel check has to come before the bounds test. The rest of the probe code then reads the sentinel like any other table row. A new RememberFirstTry stores the port and row from the settings. It accepts them only when the port is 1 to 255 and protocol, baud and timeout are all positive; otherwise it forgets them. When PortChoice is 0 (automatic), it points NextPort at that port so the port is looked at first. When ProbeStep reaches the remembered port, it starts at the sentinel and clears first_port_, so the remembered row is tried once. I still need to check that the index advances from -1 to 0 afterwards, so that the usual order follows. If a fixed PortChoice never picks the remembered port, it is simply never used.

For saving I keep a separate good_port_ and good_row_, exposed through LastGood. They start as the remembered values, so a run that never connects does not erase them. ConnectProbe copies the winner's row before Connect, in case Connect changes the probe. On success it sets both the good pair and the first-try pair to that port and row, so a replugged unit is looked for where it last was. The settings code has to load and save the values.

For quick answers, the probe sets WakeOnInput on its port just before PumpSend. The worker then asks for a step when input arrives. After a connection I clear the flag, because from then on the engine reads that port itself.

Tests should check that the remembered port is probed first with the remembered row and only once, that out-of-range values are forgotten, and that LastGood reports the connected port and row. They should also check that the wake flag is set while a probe waits and cleared on connect.